Removing channels keeps what points at them correct in some places but not others. Importing a channel CSV with fewer rows than the document has drops the trailing channels and cleans up the scan lists that named them. Deleting a channel from the channel list or the channel record view follows a different path, and the CSV import's cleanup lives only in the import. Removing a channel by any route should behave the same way. Whatever named a removed channel stops naming it. Whatever named another channel keeps naming that same channel. The document should then stay free of dangling references and remain saveable.

Today the CSV import handles its own case. When the container has more channels than the plan's count, `ForgetChannelsFrom` loads each scan list's settings and members. It clears a designated or priority channel at a position at or past the count, and compacts the members through `CompactMembers` so the survivors move up in order and `entries` shrinks to match. It then removes the trailing channels and stores the settings and members back. The two views do something different. The channel list calls `DeleteChannelRow`, which withdraws the channel's problem entries and removes the row, and then renumbers each scan list in `ListChanged`. The channel view withdraws problems and renumbers only on Delete. That gives three routes with three slightly different ideas of what removal means, and only the import knows how to drop references to a channel that is gone.

I want one shared place in the app layer that owns removing channels together with their references. I'll call it `ChannelReferences`. It takes a predicate over positions rather than a count, so that "everything at or past `count`" for the import and "exactly this position" for a single delete are the same operation. The import then becomes a single call to `Remove` with `position >= count`. I'd rather do this than move `ForgetChannelsFrom` into a header as it is. The compaction logic stays in one place, and any other records that name channels can be added there later without touching every caller.

The ordering matters. References must be read while positions still mean the old channels, then the channels are removed, then the references are written back. The existing helper already does that for scan lists, and the shared code has to keep it. Member compaction must preserve order and only look at the members actually in use. Unused slots go back to `kNoSelection`.

The views need matching changes. `DeleteChannelRow` gains an optional `remove` callback and falls back to plain `Remove` when none is given, so existing callers keep their behaviour. The list view passes `RemoveAt`, and both views call `Follow` instead of looping `RenumberChannels`. Tests should pin down that a shorter CSV import drops out-of-range members with order kept and `entries` reduced, clears an out-of-range designated or priority channel, and leaves references to kept channels pointing at the same channels.